The C1M7 mission script reaches the navigation network through the mission context's network field. The C1M6 playthrough test does the same. The lookup of the active node network should be unified so mission scripts and tests use the same current network. Drip sound placement, flare nodes and wall link toggling should keep working against whichever network is currently loaded.

Today three places in this mission script get the network with vnMISSION_Context().pNetwork. These are the drip-sound loop in Begin, the dynamic flare nodes in Flares, and vnC1M7_SetWallLinks. The C1M6 playthrough's Node helper uses the same expression. The wider codebase already has BSTAR_CurrentNetwork, so the plan is to read the network from there rather than going through the mission context. The mission then depends on the BSTAR layer's notion of the active network, not on the context structure keeping its own pointer. I'm swapping the expression in place rather than adding a local helper. That keeps the call sites uniform with the C1M6 test.

The existing null checks in Flares and vnC1M7_SetWallLinks stay, because BSTAR_CurrentNetwork may be null before a level loads. I still need to confirm how BSTAR_ForEachNamedNode in Begin handles a null network. Any other mission scripts that read pNetwork probably need the same treatment. Whether the context field remains in use elsewhere needs a look. A test should pin down that after loading C1M7, enabling and disabling wall links and creating flares act on the network named by BSTAR_CurrentNetwork. Flare nodes should appear in it.